Converting the file form of JSON back to the one-line form is about to be reworked to handle the text in 64-byte blocks rather than a line at a time. The existing round-trip test only uses short inputs, so it never has layout, escapes or name boundaries falling across a block edge. The test should cover those cases. It should also cover a string holding an escaped quote followed by a colon and a space, because that space belongs to the string and must be kept.

The test reads each case from a fixed array of const char* literals, writes it back in one line and compares. That covers nested containers, escapes, unicode and extreme integers. Every case is short, though. The block-based writer keeps state from one block to the next: whether indentation continues, and the colon and quote bits of the previous block, looked at one and two bytes back. To decide whether a quote really ends a string, it counts the run of backslashes before it, and that run can reach back into earlier blocks. None of these paths are tested unless inputs are long and their bytes land at the edges of a block.

I am switching the cases to std::vector<std::string> so I can build long inputs, and including vector. I add three things. The first is a case with "\": x" inside a string, so an escaped quote before ": " must not lose its space. The second is a 40-deep array, whose indentation probably runs well past 64 bytes. The third is one large object of 64 members whose member names are built from i running 1 through 64. Even-numbered names are runs of k's. Odd-numbered names are even runs of 2i backslashes, which are valid escapes ending right before a real closing quote, so the lookback spans long runs. Each member's value cycles through the other cases, so every kind of layout shifts across all positions in a block.